The app starts slowly. The first time any text is measured, it waits for the system font list, and building that list through fontconfig takes several milliseconds. That delay should be taken off the startup path so the window appears sooner, and the look and fonts should stay exactly as they are.

Today applyLook sets Fusion, the palette and the system font at 13 px, then installs key activation. Nothing forces the font database to build, so it gets built lazily by whatever first measures text, probably a label during window construction. That work then blocks the main thread while fontconfig reads its whole configuration. I could warm it synchronously at the end of applyLook, but that only moves the cost. Instead I hand QFontDatabase::families() to QThreadPool::globalInstance(). The app keeps building its widgets while the pool thread fills the database. When the main thread needs fonts, it either finds them ready or waits on the same initialisation. I am assuming Qt's font database serialises that first build. This is probably fine, but it still needs a check for the platform backend in use.

The result of families() is thrown away, because only the side effect matters. I need two includes, QFontDatabase and QThreadPool. The header comment for applyLook should say that it starts loading fonts on a pool thread. A test can only pin down that applyLook still sets the 13 px font and that calling it does not crash or deadlock. A rough timing check could confirm that first-window time drops.